On a new install no default image directory has been chosen, and the Images page of the preferences window shows an empty directory field. Pictures still go somewhere, to a folder under the user's Pictures directory, but the user cannot see where. The field should show that folder. Opening and applying the window, with or without other edits, must not quietly store that path as a choice. Otherwise the default stops following the user's pictures directory. A directory the user does type in should still be stored as before.

Right now `TImagesPage::ShowPrefs` puts `p.DirImageDefault` straight into the field, and `ApplyPrefs` copies the field text straight back. When nothing is chosen, `DirImageDefault` is empty, so the field is blank even though `ImageDirectory()` resolves to a real place. The page will instead show `ImageDirectory()` and remember what it showed while no directory was chosen. On apply, if the text still equals that remembered rule directory, it writes back an empty string rather than the path. I don't want to just store whatever the field holds. Once the shown path was copied into the preferences, the rule would be frozen at today's location, and a later change of HOME or the XDG pictures setting would no longer move it.

The `PrefFormTest` fixture can't reach this case today. `Make` always sets `prefs.DirImageDefault` to a `pictures` directory under the test's temp dir and creates it. I'll give `Make` a second parameter, defaulting to true so the existing tests stay as they are. When it is false, the fixture leaves the directory unset, like a new install.

Where the rule points depends on the environment. The test sets HOME to a directory under the test's temp area and unsets XDG_CONFIG_HOME. That second step is probably needed because the pictures location may be looked up through the user's XDG config. These changes must not leak into other tests, so I'll add a small scoped helper that sets or removes a variable and restores the old value, or removes it again, when the scope ends. With that in place the expected path is the home directory plus "/Pictures/Reruvudod". The test asserts that `ImageDirectory()` resolves to it before checking the field.

The test should pin down several things:
- The field shows that path.
- `ApplyEnabled()` is false right after opening, so showing the path doesn't count as an edit.
- After changing only JPGQuality to 90, apply succeeds with an empty status line.
- The pictures directory now exists, since the existing rule creates a missing image directory.
- JPGQuality is stored as 90.
- `DirImageDefault` is still empty, so the rule stays a rule.

Finally, typing a different directory and applying must store it. Reading a fresh `TPreferences` back from the store shows it was actually saved and is not just held in memory.

The other half of the problem is in the site table. It now re-follows the directory rule in `GetDetails`, so a changed default directory or AutoDir reaches loaded definitions without a restart. The collector tests cover that part, and this form test only has to cover the display and apply behaviour.